Running a model with GO happens inside the program itself. A malformed model that trips a GLPK assertion, asks for huge memory, runs without end or floods output can crash or hang the whole program. Each such run should instead fail with its own result code. The cells should stay untouched, the reason should go to the log, and the program should go on.

Today a GO runs the model in the program's own process. GLPK's terminal output is captured through a term hook (Capture and CaptureScope), copied into the environment's log and kept for the "@cell" write-back lines. So a GLPK assertion, a memory fault or a crash in GLPK ends the program, and a model whose sets have no bound blocks the calling thread indefinitely. Catching errors inside the process can't help, because GLPK ends the process itself on its own faults. The robust fix is to run the model in a forked child. The child sends its output back through a pipe and reports how the run went through its exit code. The parent waits with poll, capped at 3 seconds and 16 MiB of output, and GLPK's memory is limited to 256 MiB.

In this header I document that behaviour and the limits. A limit stop needs its own code, kErrStopped = 9, distinct from kErrModel. Tests should cover an assertion, memory exhaustion, a non-terminating check and an output flood. Each case must return the right code, leave the cells unchanged, log the reason and finish well under 5 seconds, and a good model must still work right afterwards.